Writing an output or copy onto a file the user already has can quietly damage it. Today a symbolic link gets replaced by a plain file, a file with several hard links loses its link to the others, and the owner, group and permission bits can change. A read-only target gets overwritten anyway, and a device or pipe gets swapped for a regular file. A user's own file that happens to carry the fixed temporary name is truncated and then deleted.

Every program that replaces a user's file should keep what the user sees of it, refuse a target the user could not open for writing, and never leave a partial file or a stray temporary behind.

Right now `CopyFileReplacing` on POSIX opens `target + ".copy-tmp"` with `O_TRUNC`, sets the source's mode bits on it, copies, and renames it over the target. The output writer elsewhere does the same with `target + ".part"` through `fopen` and then `MoveFileReplacing`, which is a bare `rename`. A rename replaces the directory entry, not the file. So a symlink becomes a regular file, hard links split off, and owner and group become the writer's. Whether the target was writable never matters, only the folder does. The fixed suffix also means an unrelated file with that name gets truncated and then unlinked on failure.

I want one primitive that both callers use: `BeginReplacing` returns a `ReplacingFile` with `Write` and `Commit`, and its destructor cleans up. Patching each caller separately would repeat the same mistakes twice. `MoveFileReplacing` goes away with it, so any other caller of it still needs a look.

The target is found first. `FollowLinks` resolves a chain of symlinks, allows 39 hops and treats a longer chain or a loop as failure. A dangling link resolves to the file it names, which gets created. Then I open that target `O_WRONLY | O_NONBLOCK`, which is the same test the user's own open would face: read-only files, folders and files owned by others are refused. A FIFO with no reader fails instead of blocking, and `O_NONBLOCK` is cleared afterwards.

From there one of three schemes is picked:
- **Rename:** the normal case. The temporary is fchmod'ed to the old mode or the umasked new mode, fsync'ed and renamed over the target.
- **Copy in:** used for a regular file with `st_nlink > 1`, or when `fchown` to the old uid and gid fails. The temporary is written back over the old bytes from offset 0 at commit, then `ftruncate` and `fsync`, so the inode and every name stay.
- **Direct:** used for a device or pipe, or when no temporary can be created beside the target.

Rename is still the default because it is atomic when nothing about the file's identity is at stake. Temporaries come from `TemporaryFileName` with `O_CREAT | O_EXCL | O_NOFOLLOW`, with up to 100 attempts, so an existing file is never taken for one.

Edge cases:
- Direct mode on a regular file writes from the start without truncating at open, and trims to `written_` at commit. A failure part-way therefore leaves the target damaged, as a plain open would, and the header must say so.
- If direct mode had to create the target, it is created `O_EXCL` and unlinked in the destructor unless committed.
- Writing past the file size limit would raise SIGXFSZ and kill the process before cleanup runs, so `PrepareProcess` ignores that signal. Whether every entry point actually calls it still needs checking.
- For copies, a new target gets the source's `st_mode & 0777` minus the umask. An existing target keeps its own bits.

The output writer shrinks to a thin wrapper over the platform object. The Windows back end needs the same three schemes, keeping attributes instead of mode bits. The header documents the whole contract.

Tests should pin down the following:
- A symlinked target still is a link and its referent has the new bytes.
- A hard-linked file keeps its link count and inode.
- The mode is preserved.
- A read-only target or a folder is refused.
- A failed or abandoned write leaves the old content and no temporary in the folder.
- A pre-existing file named like an old fixed temporary is untouched.
- A FIFO with no reader is refused.
- A target in a read-only folder but itself writable is rewritten in place and truncated to the new length.